Server-side XML generation is starting to leave a summary file named "resumo-…" in the export root once a run finishes. The test that checks compressed output accepts only files starting with "ArquivosXML_", so it would fail on the summary. The test should keep guarding that compressed output contains only archives, while allowing the summary.

For compression mode "S", ServerGenerationStaysInsideTheExportRoot walks every written file and expects each file name to start with "ArquivosXML_". That matched the old behaviour, when archives were the only thing a compressed run left behind. Now a finished run also writes its summary, and that summary is a plain file next to the archives. One option is to filter summaries out when the files are collected, the way some of the other test helpers do. In this test, though, the summary belongs to the server's output, so I would rather accept it here explicitly than hide it.

I'll extend the assertion to accept names starting with either "ArquivosXML_" or "resumo-", and keep the file path in the failure message. Any stray loose XML still fails the check. Whether a summary is actually present is probably asserted elsewhere, alongside the export itself.